The Python get_context binding only produces a generic context document from max_tokens, channel and person_id. Callers want to shape the context around a specific question, passed as query text, an embedding, or both, so the generated context is relevant to what is being asked.

Right now the get_context wrapper reads max_tokens, an optional channel and an optional person_id. It then calls engine.get_context with those three, outside the GIL, and returns the result as a Python string. There is no way to tell the engine what the caller is asking about. The engine side presumably needs, or already has, an overload that takes a query string and an embedding; that still needs a look. I'll accept two more optional trailing arguments, query text and an embedding. If either is present, I call the query-aware overload. A missing query becomes an empty string, and the embedding is moved in. If both are absent, I keep the existing three-argument call so the plain document behaves exactly as before. I'm choosing not to always call the new overload with empty values. That could change the no-question output depending on how the engine treats empty inputs.

The docstring signature has to gain query=None and embedding=None so introspection matches. Tests should pin down three things. First, calling with neither argument gives the same output as today. Second, query alone and embedding alone each reach the query-aware path. Third, passing None explicitly counts as absent.